When an attorney register is missing one of its files, it is treated as if no register had been started. Adding an attorney then starts a new register and replaces the existing attorneys. A partial register should instead be refused as damaged, with an error naming the missing file.

Today `registerPresent` is true only when Dimensions.Dat, AttorneyInitials.Dat and FeeSchedules.Dat all exist. Callers such as `AddAttorney`, `AddFeeSchedule` and `loadMatterLists` skip loading whenever it is false. If a crash or a partial copy loses any one of those files, they silently fall back to an empty register, and the next save overwrites the attorneys. I'll replace it with `registerStarted`, which is true when AttorneyInitials.Dat or FeeSchedules.Dat exists. I leave Dimensions.Dat out of the test, probably because it holds other counts too. Then `loadAttorneyRegister` runs and its own reads fail on whatever file is missing. That reuses the existing StoreError path instead of adding a separate "which file is absent" check.

While I'm here, loading should also reject a FeeSchedules.Dat that holds more bytes than the initials need, so records and lines must pair exactly. It should also cap how much of the initials file it reads. The callers and the sample-office test need the rename. The damage test should remove each file in turn, add an oversized fee file, assert that the register still counts as started, and expect an error naming the file.